The chess board model passes squares, colours and piece kinds around as bare 16-bit integers. "Black to move" is just a nonzero value, and the board state stores an in-check flag that has to be kept in step by hand. The model is moving to distinct types for squares, colours, piece kinds and whole moves, and the check state will come from the position instead of being stored.

The window and replay tests must keep checking the same behaviour on top of that model. They should stop relying on integer squares or a stored check flag. Cell lookup, piece images, titles and check display must be asserted exactly as before.

The tests lean on the old integer model everywhere. They index `window.imgCell` and `picReplay->Cells()` with `Sq(name)`, which gives a plain integer usable as an array index. Loops count an `int16_t` from 0 to 63, or across `White..Black` and `Pawn..King`. The promotion check treats `giToMove` as a boolean where nonzero means black. One test also writes `expected.mbInCheck` from the indicator text before comparing boards. Once squares, colours and pieces become distinct types and `mbInCheck` leaves `BoardState`, none of this compiles, and some of it would be wrong even if it did.

For cell lookup I want a small helper that turns a square name straight into a container index. The alternative is wrapping every use in a cast of `Sq(...)`, but cell lookup happens in many places: `Drag`, `Promote`, the flipped-board check, the geometry test, the accessible-name reads and the DPI test. A single conversion point keeps those lines readable. `Sq` still has a job. `Drag` tests `Sq(to) == NoSquare` to recognise the "gap" and "off" targets, so that comparison against the typed `NoSquare` stays as it is.

Loops over the whole board should use `AllSquares` and typed `Square` values. When a test indexes the string list from `View()`, it converts with `SquareNumber` or `Cell`. In the board probe the loop only feeds a `Cells()` index, so a plain `size_t` counter is simpler there. Colour loops become an initialiser list of `White` and `Black`. Piece loops run over numbers 0 to 5 and go through `PieceFromNumber`, so no arithmetic is done on the piece type itself. The promotion dialog's four cells map `i + 1` through the same conversion before `PieceName`. The side-to-move test becomes an explicit `== Black` in both the dialog file-name check and the title check. That keeps the meaning clear now that a colour is no longer an integer flag.

Check state is the delicate part. The loaded-position test used to copy the check into `expected` so that board equality would match. Without the field, `Position(fen)` is compared as is, and the check is still asserted through the indicator text and the `picCheck` image. In the accessibility test, `inCheck` used to come from `window.Board().mbInCheck`. I'll derive it from what the window shows instead: `picCheck` is visible and its name isn't "Stalemate". I infer that `picCheck` also appears for stalemate under that name, so this should be checked against how the window sets its caption. The image-file inventory test now passes `inCheck` as its own argument to `GetPieceImageFiles` instead of setting it on the board. The same holds for `CellName` and `DrawPieceOf` elsewhere, which now take the flag explicitly.

The other side of this work is in the rules and window code. `TakesMove`, `MakeMove` and `imgCell_DragDrop` take a single move value. `LoseRights` is written in terms of home squares rather than hard-coded numbers. `BoardCell` holds a typed square and still names itself by the square number. These tests only reach that code through the widgets, so their expectations shouldn't move.

What the tests must still pin down is that nothing observable changed. That means the same accessible names and title text, the same check and mate images, and the same cell geometry on a flipped board. The set of image files across every square, colour, piece and check combination must stay the same. So must board equality after each drag and undo, and the promotion dialog's pixmaps for the mover's colour.